The calculation tasks "1a" to "1d" (liquid density, solid density, uniform motion, non-uniform motion) show no experiment today. Every example is a single frame with an empty scene and no instrument readings, so the pupil never sees the apparatus fill in the values the task asks about. Each of these four tasks should play its own experiment, frame by frame, at its own pace. By the last frame, the instruments should show what a pupil needs to answer correctly. Tasks whose experiment has not been built yet should keep showing the example as generated.

Right now the experiment plan ignores the example completely. lastFrame returns 0, frameMs returns 100, scene returns an empty monostate, and readings returns an empty set. Nothing animates for any task, even though the density and motion experiments now exist in their own modules, which expose last-frame counts, frame intervals, scene builders and readings builders.

The plan only needs to dispatch on example.task. I could write a switch in each of the four methods, but that repeats the task list four times, and the copies could drift apart. Instead I'll gather the four entry points of one family into a small record of function pointers plus a frame interval, built by a single switch on CalcTask. Liquid and solid density share the density experiment's kFrameMs. Uniform and non-uniform motion each have their own interval. Every other task falls to a default record that keeps today's behaviour: last frame 0, 100 ms, empty scene, empty readings. The public methods then just look up the record and call through it.

Frames from the caller may be out of range, for example a negative tick count or a count past the end while the protocol keeps ticking. So before handing a frame to the scene and readings builders, I clamp it to the range 0 to lastFrame of the same example. The experiment functions then never see an index they weren't built for. Past the end, the display holds on the last frame, and for the default tasks every frame collapses to 0.

The tests should pin down three things. First, for each of the four played tasks across many seeds and every asked variant, the readings at the last frame plus the example's own boxes should let a pupil compute the asked value and have it checked as correct. Second, the frame shown should depend only on ticks since the start. Third, the scene rendering should place levels, body and car consistently with the values. A benchmark drawing each frame in turn is also worth having, to watch the painting cost.